In the table-driven test for connecting the DDE channel, the check that the first started process is "C60EE" is an unbraced `if` around a gtest assertion. Compilers can warn about an ambiguous else there, which is noise and may fail a warnings-strict build. It should compile cleanly and read unambiguously.

The case loop in `connect_finds_starts_or_gives_up_on_the_ide` checks `t.processes.started[0]` only when `c.starts` is non-zero. That guard has to stay, because indexing `started` when nothing was started would read past an empty vector. The problem is the form. `EXPECT_EQ` expands to a switch/if/else construct, so putting it straight under an `if` with no braces triggers the dangling-else warning on GCC and Clang. It probably also breaks the build when warnings are treated as errors. The streamed `<< c.name` also makes the statement harder to read as a single branch.

I could disable the warning or reshape the check, for example by comparing the whole `started` vector. A plain brace block is smaller, though, and keeps the message and the guard exactly as they are. Behaviour does not change. The same test cases run, and the assertions that follow, on the "App", "Before Open Channel" and "Before Run" logs, still apply to every case. No new test is needed. The thing to confirm is that the file now compiles without the warning.